Downloaded tracks reach disk as bare mp3 files. The only trace of a song's title, album, artist or track number is the file name, and CleanFileName has already mangled that. When a download fails, the failure list records only the path, not which song it was. We want each queued download to carry the song's details from the workflows that know them: liked tracks, playlist albums, album pages and artist albums. Those details should appear in failure reports and be available when a track ends, so files can later be tagged properly. Existing download behaviour must not change.

Right now the downloads interface takes a URL and a path, and nothing else. ParallelTrackDownloads keeps a private Track struct holding just those two fields, queues them in waiting_, and passes only the path to ended(). TrackDownloads::count then records a failure as a path plus a reason. Each workflow knows more at the call site than it hands over. The liked-tracks harvest has entry.title. The playlist workflow has the song's title and albumtitle, and the artist field is right there in the same JSON object. The album-page workflow has the title, the album title and the row index. All of that is thrown away the moment download() is called.

Adding more string parameters to download() would grow the signature every time we want another field. I would rather make the queued item itself the unit of work. That means a public TrackFile holding url, path and a tags group (title, album, artist, track number), which replaces the private Track. ParallelTrackDownloads then queues TrackFile directly, ended() and count() take the whole TrackFile, and a failure entry can record the title next to the path. count() also calls an optional ended_ callback with the track, so a later tagging step can hook in without the workflows knowing about it. Sources that lack a field pass empty text or 0. Liked tracks have only a title. Playlist tracks have no number. Album pages number tracks from one using the loop index. The plain album-page path has no artist, so it passes an empty string. DownloadArtistAlbum gains an artist parameter and its callers have to supply the name, and those callers still need a look.

While I'm touching the workflows, the EnsureFolder calls move behind a downloads-level prepareFolder. Folder creation then sits next to the rest of the download side effects. TrackDownloads implements it with the same EnsureFolder, so behaviour stays the same.

The existing ParallelTrackDownloads tests only need their calls rewritten to brace-initialise a TrackFile with empty tags. Their assertions on concurrency, the same path being written once, and abandon counting failures should pass unchanged, and that is the check that the restructuring did not alter scheduling. A further test worth adding would confirm that a failed or cancelled track's failure entry carries its title, and that the ended callback receives the full TrackFile.